Position parsing accepts nonsense as UTM. A huge easting or northing passes today's finiteness check and converts to a latitude or longitude that lies nowhere on Earth. Such text should fail as UTM, so that every degree notation from the formatter parses back correctly.

Today iParseUtm rejects easting, northing, latitude or longitude only when the value is not finite. A string that happens to fit the UTM shape can yield an enormous but finite easting or northing. vUtmToLatLon then returns a finite latitude or longitude that is far outside any real range, and the parse is reported as a success. I suspect some degree notations, like those from szFormatPosition, get caught this way instead of being parsed as degrees. That still needs a look in the iParsePosition code that tries each notation. So I want plausibility bounds, not just finiteness. Input easting and northing must have a magnitude below 1e8, which is a hundred thousand kilometres and off any grid. The result must satisfy |lat| ≤ 90 and |lon| ≤ 360.

I write each bound as a negated comparison, !(fabs(x) < bound) for easting and northing and !(fabs(x) <= bound) for latitude and longitude. NaN fails every comparison, so the one test covers non-finite values too, and the isfinite calls can go. I bound longitude by 360 rather than 180 because the conversion probably does not normalise longitudes near zone edges, and I don't want to reject genuine positions. The test should run the degree formats 1, 2, 3, 11, 12, 13, 15 and 16 at −33.9, 18.4 through iParsePosition. It should assert success and check both coordinates to within 1e-5, alongside the existing UTM round-trip test.